The names for OpenVR settings and property error codes are written out separately on the host side and the client side. The copies already disagree on the text for an unknown property error. Both sides should give the same name for every error code, from a single place.

Today cSettingsStore::GetSettingsErrorNameFromEnum has its own switch over the six EVRSettingsError values and falls back to "Unknown settings error". The client's cConnectedSettings has the same switch. The property-error lookups are also copied. The host's cPropertyStore returns "TrackedProp_Unknown" for an unlisted value, and the client's cClientSystem returns "Unknown property error". Each copy has to be updated by hand when the OpenVR enums grow, and they have already drifted apart. So I move the tables into one shared client_link unit, openvr_error_names, and make every settings and property GetXxxNameFromEnum a one-line forward to link::SettingsErrorName or link::PropertyErrorName. This file probably sits inside the vrhost namespace, which is why the unqualified link:: resolves here while the client code writes vrhost::link::.

The shared header has to be reachable from both the host and the client build targets, which I still need to check. I also have to pick one fallback string for out-of-range values, so at least one side's unknown text changes. A test should check that every known enum value maps to its exact enumerator name, and that an out-of-range value gets the single agreed fallback on both sides.